The per-cell slope classing by squared-gradient keys lives entirely in this slope-classes code: the key bounds, the near-bound fallback, and the hand-written SSE2/AVX2/AVX-512 loops. Other key-based classings cannot reuse it without copying those loops. The header comments also point at geo/horn.h and geo/onto.h, which are not where those headers are now. The vector classing should be shared code. Slope classes must come out the same as today for every lane count, and the comments should give the right paths.

Today `SlopeKeys` carries `edges`, `at_least`, `at_most`, `near_low` and `near_high`. The source file includes immintrin.h and lanes.h and defines `class_near`, `key_classes_sse2`, `key_classes_avx2` and, going by the comments, an AVX-512 path. Each of these counts the inner edges a key passes without branching. It puts keys outside [at_least[0], at_most] (or not a number) in class -1. A key at or outside `near_low[c]` / `near_high[c]` gets its class again from `slope_class(horn_degrees(v), edges)`. Apart from `edges` and that fallback, none of this is specific to slope.

My plan is to move the key bounds into a base struct in the kernels area, which `SlopeKeys` derives from, and keep only `edges` on `SlopeKeys`. I choose inheritance over a member so that existing uses of `keys.at_least`, `keys.at_most` and the near bounds still compile. The signature and default `lanes = 0` of `key_classes` also stay the same. Because `at_most` becomes a base member, the constructor has to assign it in the body rather than in the initializer list. The comment about not relying on degrees rising with the key moves next to where the near bounds are built. The lane rules (1, 2, 4, 8; 0 meaning the most; other counts rounded down) now belong with the dispatch header, so the doc comment points there. I also fix the geo/ paths to companion/.

The delicate part is the near-bound fallback. The shared kernel still has to send those keys back to degree classing with this struct's `edges`, and I need to check how it reaches them. Two bounds are exact and must keep that: key 0 (slope 0) and +inf. Tests should check that `key_classes` agrees with `slope_class(horn_degrees(key), edges)` for every lane count. That includes keys exactly at and just inside the near bounds, keys outside the edges, NaN, and tail lengths that are not a multiple of the lane width.